When a settings commit fails, the desktop always says "Settings failed, please check your access permissions", adding "The service is not running." when that is the case. This is misleading: a stopped or hung service is not a permissions problem, and the user cannot tell whether anything was saved. The message should name the real cause and state plainly that nothing was saved. It should distinguish a service that is not running from one that did not answer in time.

A second problem: when the service refuses a Start Scan, the scan request stays behind as a pending edit. That edit keeps the desktop from loading the settings the service announces. A refused request should be withdrawn completely, with nothing left pending.

Today every commit failure produces the same text: "Settings failed, please check your access permissions." When no service runs, it appends "The service is not running." The start-without-service test pins that text three times. First for a direct CommitSettings. Second for the failing commit behind StartScan. Third, without the suffix, for the case where the commit outlasts its wait while a ticker proves the window keeps running. That last case is a timeout, not a permissions problem, yet the user is pointed at permissions. Neither message tells them their edit was not saved.

I want the failure text to follow the cause. A missing service should produce "The service is not running; nothing was saved." A service that does not answer within the wait should produce "The service did not answer in time; nothing was saved." The app already tells these cases apart to build the suffix, so I only need to carry the reason into a clear sentence. The alternative is to tweak the old sentence, but that keeps the false hint about access permissions. The other suites must move with this change. The two-member test reads CommitFailure after a commit against a stopped service. The screenshot test captures the real message box for a hung Save. Both expect the new wording, and both need a short controlTimeout in AppOptions so a SIGSTOPped service is given up on quickly.

The scan refusal needs its own fix. When the service takes the settings but refuses the scan control, the message stays "Service not responding, please check your access permissions." Here the service really is up but declined, so I am leaving that text alone. The problem is what remains afterwards. m_strScanPool is probably cleared only in the in-memory document, so the document differs from what the service holds, and the app counts that as an unsaved edit. While an edit is pending, the desktop declines the service's notices to reload settings so it does not overwrite the user's work. It therefore stops following the service. The fix is to withdraw the request in a commit of its own, which brings the document and the service back into agreement. Clearing the field locally is not enough.

Edge cases need a look. The withdrawing commit can itself fail, for example if the service hangs between the two calls. In that case it should report its failure like any commit, not loop. When no service runs at all, the existing test already expects m_strScanPool to be empty and scan.Busy() to be false, and that must still hold. The withdrawal should not carry along other pending edits from an earlier failed Save. The larger settings-flow test covers that, with another member's deletion of a pool that must not be overwritten.

For a focused test I need a service that accepts the settings control (134), reports that it runs (4), and refuses everything else. I will put a small listener on the service's control socket and run it on a thread for the object's lifetime. It uses ListenUnixStream, polls with a 50 ms step so it can stop, reads a four-byte little-endian code, and writes back 0, 4, or 5. ServiceProcess here only provides folders, with Mirvale.ini holding one pool written in beforehand.

The test selects "lab" and starts the scan. It then checks three things: the prompter shows exactly the refusal text, m_strScanPool is empty, and SettingsUnedited() is true. The last check is the one that proves the request was withdrawn through a commit rather than merely dropped locally.